When the show starts drawing from a rewind, or from a fresh load, the warm-up frames before the target time can come out wrong. At 17.1 s the red lamp's blocklight stays held up by old light probes, so about 8.5 % of pixels differ from a straight run. The picture there should match a straight run.

When FrameLoop::RunFromStartTo switches into the drawn part of the warm-up, the omni lights of the scenes still hold whatever visibility probes frames of another time left: occluded, offscreen, glow size and current attenuation. After a rewind, or right after loading, that state can keep a lamp's blocklight up for the whole warm-up. A straight run most often has those lights seen, so I want them reset to that state: not occluded, on screen, glow at glowMax, attenuation back at baseAttenuation. I'll add restLightProbe beside loadLightProbe, an engine call vekRestLightProbes that applies it to a scene's omni lights, and a DemoEngine method that calls it for exactly the scenes UpdateScenes updates.

That method covers every layer that takes part in layers mode, otherwise the glow layer when glow is on and it takes part, plus currentScene. Scenes that aren't drawn keep their probes, as they would in a straight run. The method runs only when drawing starts without putBack, since putBack restores kept frames that already carry their probes. For the test, 17.1 s goes into the long-memory times, and that way is renamed to say that the frames before leave more than a second.